The fuzz harness that talks to the service over loopback reports false violations. libFuzzer's timer signal can interrupt the client's connect, send or receive. The harness then reads that as the service refusing a connection, closing early, or returning a short answer. Each case either aborts the run as a violation or quietly gives up on an input that was fine. The harness needs to ride through these interruptions and treat them as normal. When a connection really fails, the violation message should say why, so real refusals can be told apart from noise.

Today `Connect` calls `::connect` once and returns whether it gave 0. `Converse` then loops over `::send` and treats any result of 0 or below as the service having closed first. Its receive loop returns whatever answer it has on any negative result other than `EAGAIN`. libFuzzer installs its own timer signal, so any of these blocking calls can come back with `EINTR`. For connect that becomes "the service refused a connection". For send it becomes an empty answer. For receive it becomes a truncated answer. None of these is the service's fault.

Send and receive are simple: on `EINTR` I retry the same call. The receive timeout set with `SO_RCVTIMEO` still yields `EAGAIN`, and that keeps its meaning as "neither answered nor closed". Connect is different. The obvious fix, calling `connect` again in a loop, is wrong. An interrupted connect on a blocking socket keeps going in the background, and a second call probably gets `EALREADY` or `EISCONN` rather than a clean result. So after `EINTR` I wait for the socket to become writable with `poll` on `POLLOUT` with no timeout, and retry the poll itself on `EINTR`. Then I read the real outcome from `SO_ERROR` via `getsockopt`. I put that value into `errno` so the function has one contract: false with `errno` set.

There are some edge cases. `getsockopt` can fail, and then I return false with its own `errno`. A poll error other than `EINTR` also returns false. A connect error that is not `EINTR` returns false straight away with `errno` left as the kernel set it. In `Converse`, the violation message adds `std::strerror(errno)`. That needs `<cstring>`, plus `<cerrno>` and `<poll.h>` for the new calls. `errno` must be read before anything else can clobber it, and building the message right away keeps that true.

A test should check that a connect interrupted by a signal still ends in a working conversation, and likewise for interrupted send and receive. It should also check that connecting to a port with nothing listening reports a refusal whose message carries the system's reason, for example connection refused. A unit of this sort probably needs a helper that raises a timer signal while the call is blocked.